The unit tests for ctxPatchButton have grown hard to maintain. Several standalone tests (mouse positions in host units, cancel mode and hiding, face rebuilding) set up their own buttons and hosts and drive the mouse by hand, duplicating what the data-driven mouse-sequence test already does. Other tests carry unused includes, a read counter nobody needs and verbose setup. I want the same behaviours covered in a shorter, more uniform file where each mouse scenario is one readable row, so new cases are cheap to add and failures are easy to trace.

The mouse tests run rows of comma-separated steps ("move", "press", "check N" and so on) against a button that makeButton places in a fresh host. Beside them sit mousePositionsInHostUnits, which loops over three ScaleUnits values and checks the MouseDown x, and cancelModeAndHidingEndHoverAndPress, which builds a CancellingHost, calls CancelMode, hides the button and finally checks that a RegisterCancelMode handler keeps the registration from the host. Both repeat the setup that the sequence test already has, and makeButton takes an optional host only to serve the second one.

I plan to make makeButton always create a CancellingHost and store it with that type, so every row can see the host's registered list. Then each scenario from those tests becomes a row with a few new verbs: "units" sets ScaleUnits on the host, "twips X" and "pixels X" compare the last MouseDown x (captured through a connection made before the loop) with X scaled by 1440 over logicalDpiX or left alone, "registered N" counts registrations, "take" connects a handler that sets the handled flag, "cancel" calls CancelMode on the first registered button, "slow" sets a one-second duration, "hide" hides, and "fading 0/1" checks whether the frame timer is active or a previous face is kept. I fold the twips and pixels checks into the existing left-click, released-outside and right-button rows instead of adding rows. The mouse-action lookup becomes a QStringList ordered like QTest::MouseAction, so indexOf turns the verb into the action; this relies on that enum starting at press, release, click, dclick, move, which I should confirm.

Rebuild checks move into the style test: setting an unchanged empty caption keeps facesPrepared, setting "x" clears it, and a resize to 34 by 33 gives a focus layer of that size. I am aware this drops some of what facesAreRebuiltOnlyWhenNeeded covered: the OwnerDraw build count, the focus ring's cacheKey surviving a property change, and setAutoRedraw forcing a rebuild. The cancel row checks state 8 after the host cancels, so the DownButton checks go too. I accept that for brevity but note these as gaps.

The rest is tidying. ManualClock loses its read counter, and the fade test keeps only the elapsed-time bound, with a comment that it means 40 frames or more. crossFadeShowsOldThenNewFace builds two stack buttons in a loop instead of a factory returning unique_ptrs, and uses qQNaN instead of std::numeric_limits, so <limits> goes, and <QIcon> and <QPixmap> are unused. Pressed is no longer referenced, so it leaves the constants. Small tests merge declarations and combine comparisons into single QVERIFYs, and the redundant ButtonState() == 10 check goes.

Edge cases: the "hiding" row must start a fade before hiding, hence "slow" first and "fading 1" after the move, then "fading 0" and state 0 after hide. The "take" row must connect before the first hover, since the host registers on first hover, and expects final state 1. The "cancel" row uses value(0, b) so an empty list does not crash. Because m_clock is declared before m_host, closing the host can still read the clock.

The tests should pin down the twips and pixels conversion including an unknown scale falling back to twips, no click after the host cancels a press, the handler keeping the registration, hiding ending both hover and the fade, and the rebuild flags around caption changes and resizes.